The default (lossy, non-lossless) video export takes too long to encode. The picture carries film grain that changes every pixel on every frame, so the encoder burns a lot of CPU. Exports should be noticeably faster without losing visible quality compared with today's output.

Right now VideoEncoder falls through to libx264 with preset medium, CRF 18 and yuv420p whenever the format is neither the ffv1 lossless path nor the earlier branch. The film grain means every pixel differs from frame to frame. Medium's extra motion search and analysis find little to exploit in that noise, so the CPU time goes mostly to waste. I'll switch the preset to veryfast, which cuts the encode cost substantially.

A faster preset compresses less efficiently at the same CRF, so I lower CRF from 18 to 17 to hold the fidelity where it was. File size probably grows a bit, which is acceptable. I keep the codec, pixel format, faststart flag and the lossless branch as they are, and I add a short comment explaining the grain rationale so nobody "fixes" it back to medium. A test could check that the built argument list contains veryfast and CRF 17 for the default lossy path, and that the lossless path is still ffv1.